The event code's files no longer match what they claim to hold, and the include graph is tangled because of it. The callback runner sits in the event-type registry instead of beside the other callback-running code. The dispatcher file carries the handler-name tables, the global handler slots and display helpers. The label-handler file runs the whole WhileMouseOn event loop itself. I want each piece moved to where its responsibility lies, with no change in what scripts see. WhileMouseOn, BreakWhileMouseOn and event-type callbacks must behave exactly as before.

This file holds the event pump and callback running: `InitPumpState`, `NextEventCallback`, `RunEventCallback` and the message building. It also carries things that are not dispatch. These are the `kGlobalHandlerNames` and `kDisplayHandlerNames` string tables, the `gGlobalHandlers` slot array initialised to {-1, -1}, `DisplayHandler` (which reinterprets a display's `handlers` words as slot pairs, with two static_asserts), and `DisplayMouseContent`. Meanwhile the event-type registry file defines `DispatchCallbackRecord`. That function builds a `VL_MSG_PLUGIN_TYPE` message and calls `RunEventCallback` with pop set, so the registry depends on the dispatcher rather than the other way round.

I am moving `DispatchCallbackRecord` into this file right after `NextEventCallback`, with its body unchanged. It still skips the call when the type is unknown, or when the type's kind is 0 and its functionRef is -1. It always calls `FreeEventData` afterwards, whether or not the handler ran. Its declaration moves from the registry header to the dispatch header next to `RunEventCallback`, and the comment is reworded to say it runs a registered event type's handler. Callers that included only the registry header probably need the dispatch header now, and I still need to check them.

The handler-name tables, the global slots, `DisplayHandler` and `DisplayMouseContent` leave this file. I have to place them where the display and handler-registration code lives, and keep their declarations reachable. `DisplayMouseContent` in particular is still needed. The label-handler file calls it to test whether the pointer is inside the hovered record. Whatever new home these get, the definitions must stay byte-for-byte the same. That means the same names, the same order, and every slot still starting at {-1, -1}, because slot indices are positional.

The label-handler file currently implements `CmdWhileMouseOn` with a loop. It pulls callbacks, waits and pumps input, and restores the stack top after a foreign callback ran. That pulls in the command headers and keeps a command living in what should be a record-keeping module. I am reducing that file to two narrow queries. One reports whether the pointer is on the hovered record for a given display, and the other clears it. It also gains the last legacy key code for WhileKeyDown. The loop itself should move to the command code, and it must keep every branch: return r when r > 0, return -2 when r == -1, wait then pump on an empty message, and on a callback reset the stack top, pump once and break. I considered leaving the loop in place and only trimming includes, but the loop's dependence on the pump is exactly the coupling I am removing.

Tests should pin down the behaviour, not the layout. A registered event type with no handler and kind 0 must still have its data freed without running anything. A type with a handler must run it with the message table dropped. WhileMouseOn must return once the pointer leaves the hovered record or BreakWhileMouseOn clears it, and must still jump to a selected label. Display handler slots must still start out empty.